Browsing for a command on the link page can change the process's current directory, because the file-open dialog moves it as the user navigates. The process belongs to the host, so its current directory should be the same after browsing as it was before.

Right now CLinkPage::Browse fills an OPENFILENAMEW with kBrowseFlags and calls GetOpenFileNameW directly. Whatever the user does in the dialog, the process's current directory can end up wherever they navigated, and I shouldn't count on a flag to stop that. Since we run inside the host's process, that directory isn't ours to leave changed. The fix is to capture the current directory before the call and restore it afterward. A small RAII holder in Holders.h does this well: it reads the directory in its constructor and sets it back in its destructor. I keep it in a tight scope around the call, store the BOOL result, and only then decide whether to return early or copy the path into m_command. Capturing and restoring by hand would miss the restore on any early exit.

One edge case is a directory longer than MAX_PATH, or a read that fails. In that case GetCurrentDirectoryW returns either 0 or a length of MAX_PATH or more. The holder then does nothing rather than restoring a truncated path. The holder is non-copyable so it can't restore twice. A test should set a known current directory, open Browse, navigate elsewhere, then cancel and also accept, and check that the directory is unchanged in both cases. Other callers of common dialogs probably need the same look.